The news screen's header and side panels are only partly covered by tests. Nothing pins the date and clock in the corner across game modes, match-day steps and watched-match states, or the coach's name and the post line under it. The same goes for the league line's colours, the games-played figure for a single round robin, and the fonts, bounds and spacing of today's match lines. I want tests that fix all of this down to position, font, alignment and colour, so that later work on the drawing code cannot quietly move or recolour anything on this screen.

The existing news-panel tests check mostly text at given coordinates. The header is left untested: the date at (13,14), the clock at (13,34), the coach's name at (512,15) and his post at (512,53). So are the colours and fonts of several lines. A change to how the clock is chosen or how the post is worded would pass every current test. I want to close that gap before anyone touches the drawing code.

The clock has the most branches, so I'll drive it from a table of game mode, next step and watched match. At step 10 the clock should read "22:45", the close of play. At step 7 with a valid watched match it should show that match's clock. I set the match's clock to 14:30 against a game clock of 9:05 and assert the two texts differ, so this case can't pass by accident. The other rows should all fall back to the game clock: a watched index of 0 pointing at a null slot, 2 past the end, -1, and step 6. I push a nullptr and then the real match into db_matches to get the null slot. I should check that the fixture's teardown copes with a null entry; deleting a nullptr is harmless, but anything that dereferences entries would not be. In a custom series no date should be drawn, only the clock. Every drawn clock and date should use font 1, and the clock should be left-aligned.

For the post I need three cases. With a club it reads "Coach of" plus the team's name. With a national post it reads "Coach of" plus the country's name, through getCountryIndex. With neither it reads "Currently unemployed". The name uses font 2, the post font 6, both centred. In the same loop I'll check the Next Fixture title at (190,120), yellow (colour 7) in font 1.

The league line's colours matter too. The league name should be yellow and "Not started" grey (colour 8). Once the standing exists, every piece at x 600, 680, 750, 840 and 940 should be yellow, including the "Pos:" and "Pld:" labels, which I'll also assert as text. The games-played figure depends on the round-robin mode. The existing case expects "3 / 18" with mi_roundRobinMode at 1. Setting it to 0 should give "3 / 9", one game against each side. I restore the mode straight after so the font check that follows sees the original state.

For today's match lines I'll pin the first line's box: right 160, bottom 459, font 6, left-aligned, wrap 1. With four matches and the scroll bar at 0, exactly three rows should be drawn, at y 440, 460 and 480 with bottoms 459, 479 and 499. Each row's text should be the two short side names joined by " v ".

These tests read g_watchedMatch, the ALIGN_ constants and g_navigationBar, so the file needs the gui/draw.h and match/match_day_globals.h headers. The next step and watched match get saved and restored at the end, and the game mode and the round-robin mode get set back to 1. Otherwise later tests in the fixture would inherit the changed state. Finding items by coordinate rather than by order keeps the tests tolerant of how the draw list is ordered.